Saving HLS streams needs to cover two more common layouts. One is fragmented MP4, where the segments come after an initialization section. The other is a single media file that the playlist splits into byte ranges. When an initialization section is named under an encryption key, it is encrypted with that key, and the saved result has to reflect this. Progress also needs to keep moving while a large piece downloads, not only when a whole piece finishes. Both layouts should save as a complete stream of the right length. Each byte range should be requested as a range.

Right now `FetchFiles` reports progress through a callback that receives the count of pieces done and the total. `CStreamFetch::Run` turns that into a percent. That works for many small segments, but a byte-range playlist can have a few large pieces, and then the percent sits still until each one lands. I want the callback to receive a share from 0 to 1. That share counts finished pieces whole, and for each active piece it adds the bytes received so far divided by its content length. Each job needs a `received` counter that resets when a try starts. Reporting is immediate when a piece completes and otherwise throttled to a few times a second. The throttle matters because the multi loop spins often and a per-iteration callback would flood the caller. When the content length is unknown, that piece contributes nothing until it finishes.

For fMP4, `HlsMap` records only the URI and range. It does not record which key was in effect when `#EXT-X-MAP` appeared. If the map comes after an `#EXT-X-KEY`, the init section is encrypted. When the local playlist is rebuilt, the key line has to come before the map line, or the player would read the init section as plain data. So the parser will store the current key index on the map, with -1 meaning none. In `LocalHlsPlaylist`, a small helper that switches the current key will let both the map and the segment paths emit key lines in the same way. The parser test should pin down that a map named before any key gets -1, and that a map named under a key gets its index with the key line written first.

For the fetch test, I'll generate fixtures with ffmpeg. Each is a 6-second clip with 2-second HLS segments. One uses fmp4 segments with a named init file. The other uses `single_file`, so segments become byte ranges of single.ts. The test runs both with four connections, expects a finished run and a saved stream of about 6 seconds, and removes the output between runs. It then checks that the server logged exactly three requests for single.ts, each with a Range header starting with "bytes=". That shows the ranges were really fetched as ranges and not as the whole file fetched three times.